The simulator always jumps straight into an initial condition, defaulting to IC 1, so users never see the title screen or the menus, and menu exit commands do nothing. A plain launch should open at the title screen, with menu exit quitting the app. Passing --ic should still start a run directly.

Today main always calls Controller::StartRun with the --ic value, which defaults to 1. StartRun shows frmPanel, hides frmBlank, spawns StartInitialCondition, then ticks the script and pumps. There is no path that shows the title screen, so the menu flow is never reached. The Host interface also needs a way to end the program when a menu item asks to exit, and Controller has to implement it.

I'll add a StartProgram entry that calls ShowTitleScreen from core/menus.h, then does the same ScriptTick(0) and Pump() as StartRun, so a script still runs from tick 0. main will use StartRun only when the ic option is explicitly set, and I'll update its help text to match. For EndProgram I'll queue QCoreApplication::quit with a zero-delay singleShot rather than quitting right away, because the call probably comes from inside a running handler. Every Host implementation needs the override, including a no-op in HoldingHost. Tests should pin down that a launch without --ic reaches the title screen, that --ic still goes straight to the panel, and that EndProgram ends the event loop.